The recorder window gets no access to the application's file chooser, unlike the monitor window, which is handed the shared open/save dialogs. The recorder needs the same shared dialogs so that it can pick files consistently with the rest of the application.

In main, the DialogFileChooser is built from mainForm's OpenDialog1 and SaveDialog1, and the TPMonitor receives a pointer to it. InstallRecorder runs before that chooser exists and takes only the form, state, recorder data, prompter and clock. The recorder factory lambda therefore has nothing to put into RecorderWindowParts for file dialogs. I'm adding a FileChooser pointer parameter to InstallRecorder. The lambda captures it by value and passes it into RecorderWindowParts. RecorderWindowParts and TPRecord probably need a matching member, and I still need to check that.

Order matters in main. The chooser has to be declared before InstallRecorder, so I'm moving the `files` construction above the recorder setup. Because the factory stores `&files`, the chooser must outlive every recorder window. Declaring it earlier in main keeps it alive longer than recorderData and the later windows, so that holds. A pointer rather than a reference matches the monitor's parts and allows null in tests. The recorder code should therefore tolerate a null chooser. A test should pin down that a recorder created through the factory sees the same chooser that was passed in.